In the panel, switching tabs or opening a product and returning to the list happens instantly, with no motion. The theme already defines how long a switch should take, but nothing uses it. Tab changes should slide in from the side the new tab lies on and fade in. A product should enter from the right, and the list should come back from the left. When the desktop asks for reduced motion, switches should stay immediate. This keeps navigation readable without bothering users who turned animation off.

Today PanelThemeController::switchDuration takes a reduceMotion argument from its caller, so every QML site would have to supply it. Since it is a plain invokable, a binding to it would not re-evaluate when the theme or the desktop preference changes. I am moving the reduce-motion state onto the controller, exposing switchDuration as a property with a switchDurationChanged signal, and emitting that signal from apply() and from setReduceMotion. The page containers then bind to one value. For direction, tabs need an order, so the bridge gains selectedTabIndex, derived from menuBarDropdownTabCases. Route direction depends on whether we push a product or pop back to the root.

The view fixture matters. Existing tests look up a page right after asking for it. With animation they would catch a page mid-slide. So the fixture sets reduce motion on the shared controller by default, and the motion test turns it off, restoring it afterwards with a scope guard because the controller is a singleton shared across tests.

The new test needs to pin down the observable contract. Going to a later tab ("sources") leaves the current page translucent and offset to the right (x > 0) immediately afterwards. Going back to "favorites" starts from the left (x < 0). Opening a product gives a positive x on routePages, and popToRoot gives a negative one. Each transition has to settle to opacity 1 and x 0. Once reduce motion is back on, a switch lands at opacity 1.0 and x 0.0 at once, and the container's switching flag stays false. The theme unit test also needs updating to the parameterless switchDuration, toggling reduce motion around the 80 and 0 checks.